When a run-executable action's check program exits with code 1, it is reporting that the action's effect is gone. Today the log warns about this as if the program itself had failed. That makes an ordinary finding look like an error. The log should state the finding plainly. Real failures should keep their usual warning.

Right now runTool logs one fixed warning whenever the exit code isn't accepted: process.errorString() followed by "(code=N)". checkRunExecutable goes through runToolSucceeded with {0}, so a check that exits 1 gets logged the same way as a crash or a missing program. The tool runner can't tell what an exit code means. Only the caller knows that. So I'd rather let the caller supply the warning text than teach runTool about check semantics or add exit codes that are accepted but still warned about.

I'll keep the current text as a named default and add a runTool overload that takes a text function. The existing three-argument runTool forwards to it with that default, so every other caller keeps its current message. The check's function should treat it as a finding only when the process really exited normally with no QProcess error and the code is 1. A crash or a failure to start still gets the default text. A test should check that the exit-1 check logs the finding text and that a missing program still logs the default text.